The test checking that widget suites run on the project's test platform is wordier than it needs to be: a mutable variable patched after the fact and a long inline comment. I want it shorter and easier to read, while checking exactly the same thing as now.

Today the test reads KALVEX_TEST_PLATFORM, keeps only the part before the first colon, and assigns "offscreen" to that QString if the result is empty. It then expects QGuiApplication::platformName() to equal it. The inline comment says tests/CMakeLists.txt also runs the test with QT_QPA_PLATFORM naming a desktop that is not there. I am not changing what the test checks. I only want it terser, in line with the trimming I am doing in the other test files.

I make wanted const and put the fallback in the comparison, as a conditional choosing "offscreen" when the value is empty. The cases stay the same: an unset variable, an empty one, or one starting with a colon all expect offscreen, and any other value expects its first field. The note about the CMake run moves above the TEST and becomes one line. The CMake setup itself probably stays as it is. The assertion is unchanged, so nothing new needs to be pinned down; the test should pass as before in both runs.